The embedding tests have grown into a sprawl. They carry their own PSNR and byte-comparison helpers, and several tests check what another already covers: alpha zero, the one-pixel-wide cases, N changed coefficients, and the source being left alone. The parameter tuples give failing cases unreadable names. The refusal of pictures that are not 24-bit is only checked for embedding, not for detection or the attacks. I want a shorter suite built on the shared test helpers, with readable case names, that keeps the same guarantees and pins the 24-bit refusal for every public entry point.

Right now the file builds a literal oracle, literalEmbed, that returns pixel bytes. It keeps its own psnr over byte vectors and pulls noisePicture, samplePhoto, pixelBytes and colourRoundTrip from engine_fixtures.h. The parametrised test takes a std::tuple of width, height, topDown and length, so gtest prints cases as bare indices. Around it sit separate tests that each check one thing. One runs alpha zero against the colour round trip, one checks exact N at 100 and 1000, and one covers one-pixel-wide and one-row-high pictures. One follows the first significant coefficient, one pins infinite PSNR on a grey picture, one checks that the source is never modified, and one checks the 24-bit refusal for embedding alone.

Most of that overlaps. The degenerate 1×40 and 40×1 shapes can simply be rows of the parametrised suite. With those rows in place, the test asserts that when nothing changed, the result equals the colour round trip. I make the oracle return a PictureRef and compare through the shared pixels helper, which drops row padding. That matters because the odd widths are there precisely to exercise padding. PSNR then comes from the shared psnr over two pictures, which I take to be the evaluation module's. The local byte-vector version goes away. colourRoundTrip becomes a small local function built from PretvoriUYCbCr and PretvoriURGB, since it is only needed here.

For the count, I add an assertion that changed equals min(length, (width−1)(height−1)). Noise gives distinct magnitudes, so every candidate outside row and column 0 can be picked. That covers the old "exactly N" test for the larger sizes and the zero case for the thin shapes. The EmbedCoefficients test grows to a 64×48 plane at N of 100 and 1000. It compares every coefficient against a sort-derived cut, in scan order with u outer and v inner. That pins which value lands on which coefficient more strictly than the single-value first-coefficient test did, so I drop that one. The grey-picture infinite-PSNR check goes with the local psnr. Whether the shared psnr's infinity case is covered elsewhere still needs a look. The tie test is only compacted and keeps its expectations of 2 and 0.

Alpha zero and "never touches its source" fold into one test on the sample photo. It runs zero alpha, two embeddings from the source, and one from a marked result, then checks that the original and the first result are unchanged and that the second differs. The absurd-values test shrinks to the count of 50. The pixel-size assertion adds nothing once the call returns without trouble.

The refusal test moves under an Engine name. For bit depths 1, 8, 16 and 32 it checks embedWatermark, detectWatermark with a bad original and with a bad suspect, and applyAttack for every attack in standardBattery. It compares both the error number err::Not24Bit and the kOnly24BitText message through the shared expectError helper. I keep one explicit try/catch on e.what() for embedding so the message comparison is visible here too. That is why detect.h and attacks.h become includes.

Other files have to move with this. The shared helper header replaces engine_fixtures.h, and the detection tests switch to it as well. Any remaining user of the old header needs checking before it can go. Case names come from a generator such as "31x70TopDownN100", so a failure names its shape.